The graph list view and the combo box each keep their own private copies of the virtual-key codes they react to (page up and down, up, down, enter, escape). These duplicated numbers can drift apart from each other. The key handling should use one shared, named set of key codes across controls, with no change in how the keys behave.

In TGraphListView::DoKeyDown the switch on virtualKey compares against file-local constants in the anonymous namespace: kKeyPageUp = 33, kKeyPageDown = 34, kKeyUp = 38, kKeyDown = 40. The combo box's HandleKey has its own copies of kKeyUp and kKeyDown, plus kKeyEnter = 13 and kKeyEscape = 27. Both controls repeat the same raw numbers for Up and Down. I want both files to refer to a single VirtualKey set of names: PageUp, PageDown, Up and Down here, and Return and Escape in the combo box. Then I drop the local constants. Adding more locals elsewhere would only repeat the problem.

The case labels need compile-time constants that compare against a uint32_t. The shared definitions therefore have to be constexpr integral values, or an unscoped enum, in a header that this file includes. I still need to check the include and that the values match 33, 34, 38 and 40 exactly. The switch bodies stay as they are: the page-step arithmetic, the clamping, the early return that raises OnSelect, and the Selected_ > 0 guard on Up. A test should feed each key code into DoKeyDown and into the combo box's HandleKey, and check that selection and scrolling come out as before.